Today the UDP client sends each request to whoever sent it the last datagram. Any host that sprays the PC's ports, even during the settle time before the first request, can therefore redirect the traffic and have its datagram taken for the board's reply. Only the board should decide where requests go. When the board answers from an unexpected address, or when strangers' datagrams get dropped, the log should say so once.

Right now the receive thread overwrites `sock.destination` with the sender of every datagram it takes, so the next `SendDatagram` goes to whoever spoke last. Ownership of the destination has to be settled on the receive side. In the other files, the socket record now learns the board from the first datagram that arrives after the first request. After that it only follows the board's port, and it counts and remembers datagrams from any other address. Up to 4096 datagrams queued before the first request are flushed. The broadcast socket keeps its fixed destination. What this file still lacks is telling the user. The receive thread runs under the record's lock and should not write to MsgText, so it only keeps counters: `boardKnown`, `foreignDropped`, `lastForeign`. The worker reports.

I hook a trace into `UDP_applay`, which the worker calls on every pass. Under `sock.lock` it builds a string. The board's address is named once, guarded by `boardTraced`, and only if it differs from `DeviceIP`, since a bootloader may answer from its own address. Drops are reported as the difference between `foreignDropped` and `foreignTraced`, with the last sender, and then `foreignTraced` catches up. `OpenRecord` resets all of this, so a reopened socket reports afresh. I call `Log.AppendMessage` only after releasing the lock. The test should check where each send goes, how many datagrams reach the ring, and the exact trace text for each case.